Saving a large document, such as one with many label records, is slower than it needs to be and uses more memory than necessary. Every byte written to a file is first copied into the write buffer, even when a single write is already larger than the buffer's threshold. After each flush the buffer also lets go of its memory and has to grow again. Big writes should go straight to disk. The buffer should be reused, and the write limit and error behaviour must stay the same.

Right now Schreibdatei::writeData always appends to m_puffer and flushes once the buffer reaches Pufferschwelle. So a chunk far bigger than the threshold is copied in full and then written out from that copy. leeren() also ends with m_puffer.clear(), which frees the buffer's memory, so the next bytes have to allocate again. My plan is to move the write loop into a helper, schreiben(daten, laenge), that works on any pointer and length. leeren() then calls it with the buffer's contents. In writeData, a piece of at least Pufferschwelle first flushes what is already buffered, so the order on disk stays right, and is then written directly. I also replace clear() with truncate(0), which empties the buffer but keeps its block for the next bytes.

The limit handling has to stay exact. erlaubt is clamped by m_grenze minus m_geschrieben. If erlaubt comes out lower than the requested length, the helper writes what fits and then fails with ENOSPC, as before, but it now compares against laenge. If flushing fails, the large piece must not be written at all. Tests should check several things. Interleaved small and large writes must come out in the right order. A large write that crosses m_grenze must leave exactly the allowed bytes and then report ENOSPC. Once m_fehler is set, every later write must return -1.